When SIGTERM, SIGINT or SIGHUP arrives while a command is waiting on another program (for example Links > Daily Verse talking to a slow concordance), the main window can close before the command has finished. The signal should take effect only after the whole command is over, with its message box still owning a window and its conversation closed, and only then should the window close.

Today the signal handler in CloseMainWindowOnSignals sees Waiting(), sets closeHeld, and registers an AfterWaits callback that clears closeHeld and posts WM_CLOSE. That assumes one wait per command. A Links command waits several times in a row: connect, execute Translation, execute GoTo, then disconnect. So the callback fires when the first wait ends, and the posted close can then be handled while the command is still partway through, possibly inside a later wait. The box loses its window, or the conversation is never disconnected.

I'll move the hold into a helper, CloseMainWindowWhenIdle. After the waits end, it queues a call through QMetaObject::invokeMethod on signalNotifier, so the command first runs on synchronously to its next step. If that call finds Waiting() true again, it re-arms itself and keeps closeHeld set. Only when nothing waits does it clear closeHeld and send WM_CLOSE directly, after checking that mainWindow_ still exists and IsWindow(). The header comment should say this too. A test should send SIGTERM during a GoTo that never gets an answer. It should then check the transaction log (connect, Translation, GoTo, disconnect), that the box has its window, and that the window closes only afterwards.